Every database call in the shell shows its own error box the moment it fails: a bad query, a constraint failure, or a missing connection always reaches the user. Some logic must not show anything. Records that are only a help, and a rollback after a failure the user has already been told about, are two examples. Today that logic has no way to run SQL quietly. I want database calls that report how they failed without showing it, carrying exactly the message the showing calls display, so a caller can decide whether to show it.

Today the reading path in the SQL layer shows its own errors. If there is no connection, it calls ui::msgStop with "Database Connection Error!". If a prepare fails, it calls showError, which builds SQLite's message plus " Query is : " and the statement, or shows the read-only message with the vocab::CPORGRESKA title. It then returns a QueryResult that only holds ok and busy. The message is thrown away once it has been shown, so a caller that wants silence cannot get it. A caller that wants the message for later cannot get it either.

My plan is to split the "try" from the "show". A new header declares read (whole rows as a TextTable, or one row at a time through a RowVisitor), exec for statements that return no rows, lastError, and lockedOut. Read, exec and lastError each return an outcome::Failure or Result that holds the message as the user would see it. showFailure shows such a failure. It uses the read-only title only when the message is the read-only one, and it shows nothing for Failure::told(). showError becomes a thin call to showFailure(lastError(db, sql)). SQL, query and MISCSQL1 stay the showing operations, built on the quiet calls. I prefer this to adding a "quiet" flag to every existing wrapper. A flag would spread through every signature, and the message would still be built in two places. With one builder, the quiet and shown texts cannot drift apart.

Several edge cases need care. A null connection must produce "Database Connection Error!" for both reads and statements, and must still show nothing. A locked file must give "database is locked Query is : ..." with lockedOut true. The check against a second statement must stay a program fault that ends the program, not a failure the caller can ignore. A told failure must show nothing when passed to showFailure.

Since the wrappers now return results that say whether they worked, I probably want callers to stop dropping them silently. Tests and bench setup that ignore MISCSQL1, query or Transaction run/commit results then need updating. They should assert success, pass the result to a bench helper that fails loudly, or, where the program is expected to end first, use the value inside the ADD_FAILURE message. The date decoding and the single-statement check move out of this file along with the reading code, so its cctype include goes.

The tests should pin down several things. First, the quiet calls leave ui.shown empty. Second, their failure message matches, word for word, what showFailure then shows as "stop||" plus the message. This holds for a missing table, a UNIQUE constraint failure, and both null-connection cases. Third, a successful quiet read returns the expected row, for example "a" from t. Fourth, Failure::told() shows nothing. Fifth, under a held lock a quiet read fails with the locked message, reports lockedOut, and still shows nothing.